The gphoto tests spend their lines restating tables: every panel property must have a map row with particular fallback widget names, and a handful of gphoto codes must map to particular error codes. They break whenever a table changes, yet they say little about what the kiosk operator sees. The one case that matters most is a camera that another program has claimed over USB. It must count as "in use" so the kiosk waits for it, never as "gone". Its message must lead with libgphoto2's own words and go on to say how to free the camera.

The current error test asserts mappings for GP_OK, GP_ERROR_CAMERA_BUSY and GP_ERROR_IO_READ. It checks that GP_ERROR_IO means gone and that busy does not. Only after the three mappings does it reach the USB-claim case: CAM_ERR_COMM_PORT_IN_USE, then, after the gone checks, text for the busy code equal to gp_result_as_string, and the claim text beginning with the library's string. The test before it loops over a fixed list of property IDs and demands a row from GPhotoPropertyMap::find. It also pins the second widget name for Av, OwnerName and ImageQuality. Both tests copy table entries one for one. A failure in them tells me the table changed, not that the behaviour broke. The panel test that checks every refreshed tag has a control is being dropped alongside them, probably for the same reason.

I intend to cut the error test down to what the operator depends on and keep the property-map test out entirely. The claim case stays mapped to CAM_ERR_COMM_PORT_IN_USE. I add one assertion: gphotoResultMeansGone is false for GP_ERROR_IO_USB_CLAIM. The kiosk's reaction turns on that. A claimed port treated as gone would drop the camera, when it should wait for the other program to let go. I keep a short comment saying so. The busy-text check stays, so ordinary codes still read in the library's own words. The claim text must still start with gp_result_as_string at position 0. The checks that follow in the test, probably on the mending hint, stay as they are.

I leave the plain GP_ERROR_IO and busy gone/not-gone checks out of this test. Whether other tests still cover those mappings, or the choiceFor tests above cover the property rows well enough, needs a look before I rely on it. The test name should say what it guards: the library's words plus advice on mending a claimed camera.